The ride log and the tuning journal each name fuel maps with their own enum. There is ActiveMap with a None value, TunedMapId, and the tuning pages. This duplicates naming code and needs conversions between the enums. Callers should use one fuel map type everywhere, so the names and cells stay consistent.

Today the ride log keeps its own `ActiveMap` enum with a `None` member. Its name function switches over the maps and returns "none" as the fallback. `TunedMapName` maps each `TunedMapId` back through `ActiveMapName`, and `ActiveMapCell` takes a `TuningPage`. Three enums describe the same three maps. Every new map or rename has to be kept in step by hand. I'm folding these into the shared `FuelMap` type. "No map" becomes an empty optional instead of a sentinel enum value. That way a correction, which always has a map, can't carry a `None` by mistake. The page parameter becomes an optional `FuelMap` as well, so "some other page" is nullopt.

In this writer test file, the only thing that changes is how the cells and corrections are built. `MapCellRef{FuelMap::Tp14, i, 2}` and `TuningCorrection{.map = FuelMap::Iap}` replace the old enum values. The rows they produce should be byte-identical to before. Any other callers that construct `MapCellRef` or `TuningCorrection` need the same update. The existing expectations on the written rows and the journal are what guard the renaming, so the written text must not change.